The score editor needs several improvements. The text box's own undo only takes back one step, and Ctrl+Z/Ctrl+Y should give a real multi-step undo and redo. The F5 preview always plays the whole score with a fixed "playing" label. It should mark each note as it sounds, show the current line, play only a selection when one is made, and play from the caret on Ctrl+F5. When the preview ends, the user's selection and scroll position should come back. If the sound device fails, playback should stop with a message. The open and save dialogs should start where the last score was, otherwise in the works folder.

Today `startPreview` reads the whole score, turns it into digits with `rendering::noteDigits` and plays them. The status says 播放中… for the whole run, and a 50 ms `TimerPlay` only checks whether the sound has finished or the text has changed. Nothing links the sound back to positions in the text, so there is no way to mark a note or to play only part of the score. The dialogs get just a title and a filter, so they open wherever the system chooses. Undo is the edit control's own single level, and the form does not handle Ctrl+Z at all.

For following the sound, I'll have the preview module give me the notes with their character position and line (`notesIn`) instead of bare digits. It will also give each note's start in samples (`noteStarts`) and the note at a given position (`noteAt`, the last one already started). The timer then selects that note and scrolls to it, and updates the status only when the line changes. I'm dropping the timer to 10 ms so the mark lands within the 30 ms after a note starts. The mark may only move forward, because a stopped output reports position 0 again and I don't want it jumping back. A note whose sample has no frames takes the start of the next note, so it is never marked as if heard.

On stopping, I restore the selection and first visible line saved at start, unless a left click ended the preview, since the click places the caret itself. Any other non-modifier key also stops the preview first, so it acts on the user's caret and not on the marked note. I'll also check the sound's `failure()` on each tick and report it. That call still needs a look in the sound class.

For undo, hooking every edit path would be fragile, so I keep the text the history last knew (`known_`). On each change notification I diff it against the current text around the caret and record the result. Typed changes of at most two characters are flagged so the history can probably merge them. Ctrl-combinations and Shift+Delete or Shift+Insert are never typing. After each record I empty the control's undo buffer, so its own single undo can't undo our steps behind the history's back. I subclass the edit control so that WM_UNDO and EM_UNDO from its context menu go to our undo, and EM_CANUNDO answers from our step count. The same subclass stops the preview on a mouse click. Applying a step replaces only the changed range, which keeps the scroll position. Above 4096 characters I set the whole text instead, because the box takes a large text faster in one piece. An `applying_` flag keeps our own edits out of the history. Opening a score clears the history.

For dialogs, a static `lastScore` keeps the folder and name of the last score opened or saved. The save dialog also offers the name. With nothing remembered, the dialogs start in `rendering::outputFolder`, creating it and its parent if needed. If that still isn't a directory, the start is left to the system. A successful save shows which file and folder were written.

Tests need `lastScore` reset between cases, and the existing F5 test should expect 正在播放第1行. A new test should drive a fake sound position. It should pin that the first note is marked at once, the mark does not move before the next note's start, it changes line, it does not go back when the position falls to 0, and the original selection returns at the end. Other tests should cover selection-only and caret-onward playback, and undo and redo across typing and pastes.